The test sources around the rx350-sim integration tests don't match the project's formatting style. Some lines run well past the column limit: QTest::newRow data rows, QCOMPARE and QTRY_COMPARE calls, and sim.Start argument lists. In the settings-button test, the header it exercises sits in the middle of the other includes instead of first. Running the formatter over these files produces a diff, so real changes get buried in noise. I want the test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the settings-button test includes settings/settings_exchange.h alphabetically among the project headers, after link/instrument_link.h and settings/settings_dialog.h. Several of its data rows, such as "too late" with delay=5600, "87 bytes", "89 bytes" and "late but in time", are single lines that run past the column limit. So does the DialogDriver lambda that clicks spSkinButton1. The device-info, departure and tool tests and the SimProcess helper have the same kind of overlong lines. The helper and the departure test also have some one-line bodies, like process() and the memo Lines() function, that the style expands.

The fix is mechanical, so I'd rather let the configured formatter decide each break than hand-wrap lines in a style that drifts again. The header move follows the main-include rule. This test is about the settings exchange, so settings_exchange.h goes first, separated by a blank line, followed by the Qt headers and then the remaining project headers. I'll check that it still compiles in that position. If the header relies on something another include happened to pull in before it, putting it first will expose that. That is a reason to do this, but any missing include belongs in the header, not in a reordered test.

I have to watch the string literals closely. In the device-info test, the long Chinese notice strings get split into adjacent literals. Adjacent literals concatenate, so the compared text must come out byte-for-byte identical, including the "Bios版本: " then "2.01" boundary and the leading spaces. QStringList arguments keep their order when wrapped, for example "--param", "delay=5600". Nothing in the scenarios, parameters, timeouts (kExchangeWaitMs, kNoticeMs, 30000) or expected notices changes.

Other files with the same overlong lines may also need this treatment, and I'll run the formatter across the whole test tree rather than only these. No new test is needed. The existing suites should pass exactly as before, and a formatter check in dry-run mode over the test sources should report no differences afterwards. That check is what keeps this from coming back.